The deck today lives only inside the deck panel's widget lists. File open and save, the deck sheet, and the clear commands all reach into the panel to read or fill those lists. Because of that, a deck change cannot be recorded as one step that can be taken back or done again, and the card shown in the info panel cannot be brought back along with it. The deck should be a plain value in the program state, which every command reads and changes. Tests should be able to check it directly, without going through the panel's widgets.

Right now MainWindow builds the DeckPanel first, and DeckFileActions is handed that panel so it can read and refill the lists. DeckSheetActions gets a lambda that calls deckPanel_->Entries(kind). The panel's lists are the deck. The save/open test reflects this. It seeds the deck through deckPanel_->AddEntry, assembles a DeckLists by hand out of the unit and mission entries to work out the expected bytes, and after opening it checks the unit, mission and character lists through the panel. As long as the deck is widget state, nothing can record one change and replay it, which is what undo and redo need.

My plan is to make state_.deck the single owner. A DeckHistory wraps it and the card info panel, and every change goes through that history. So the card info panel has to exist before the history, and the history before the DeckPanel, which now takes the history. DeckFileActions replaces the deck through the history. DeckSheetActions reads state_.deck directly, and DeckCommands gets the history, the file actions, the db and the settings. I thought about keeping the panel as the source and snapshotting it for the history. That would leave two copies of the deck that could drift apart, so I'm not doing it.

In this test, seeding and clearing go through state.deck. The expected file bytes come from DeckFileBytes called on the deck itself, and I copy it into `saved` only after saving. After the deck is cleared and a character added, opening must restore it exactly. So I check equality of the whole Deck, keep the per-kind unit and mission checks, and require the character list to be empty again so that stale entries are caught. No dialog message should appear. This needs Deck to support equality comparison. The clear-commands test in the deck window suite moves to state.deck in the same way.